The test file's layout doesn't match the formatting the rest of the code base is moving to. A wrapped MeasureStar call and a hand-packed table of gain cases read differently from code a formatter run would produce. I want this file brought in line with the shared style so formatting checks pass and future changes stay about content, not whitespace. Test behavior must not change.

Right now the star-measurement test splits the MeasureStar call so that its final argument, c.left, sits alone on a continuation line aligned under the opening parenthesis. The gain-level table packs two initializer entries onto each of its first two lines. Neither form is what the formatter produces under the configuration the other sources are being reformatted to. That configuration seems to use a longer column limit and to prefer breaking after the "=" over aligning under a parenthesis. The sibling call in the child widget gets the same treatment. I'm taking the formatter's output as-is instead of hand-tuning alignment, because hand-tuned alignment is exactly what drifts.

Only whitespace and line breaks change. The lambda, arguments, case order and values all stay identical, so EXPECT_EQ on PeakText, FwhmText and the gain outputs keeps checking the same things. The table now has one case per line, which makes later additions diff cleanly. No new test is needed; the existing suite running green, plus a formatter check showing the file is clean, is the proof.